The toolbar control keeps its own private helper for reading a window's style bits. Other controls probably need the same read, and each copy risks clashing or drifting apart. The style lookup should live in one place that every control can use, next to the existing state-access helpers. The toolbar's paint routine should also get a name that cannot collide with a general-purpose name as more helpers become shared.

Right now the toolbar file defines its own styleOf, which casts GetWindowLongA(hwnd, GWL_STYLE) to DWORD, right next to toolbarOf, which already leans on the shared stateOf template. I am moving styleOf into the shared header beside stateOf and attachState as an inline function, so the definition is identical for every control that includes it. I drop the local copy, because otherwise its definition would clash with the shared one, or become ambiguous, as soon as the header is included. Other control files that carry their own styleOf probably need the same cleanup, and I still have to check for them.

The toolbar's free function paint is a generic name sitting in the same scope as the shared helpers. I am renaming it to paintToolbar and updating its one caller in toolbarProc, which covers both WM_PAINT and WM_PRINTCLIENT. The behaviour does not change: the given-HDC path and the BeginPaint path stay as they are. A test should check that style-dependent toolbar behaviour still reads the same bits, and that painting through WM_PRINTCLIENT with a supplied DC still renders.